Writing each page costs more than it should: every page is copied in full into the page surface, even when no colour mapping happens, and a turned page is copied once more. Page output should get faster while the JPEGs and working bitmaps stay byte-for-byte the same.

Today WritePage copies the page into mLastPage, then blits or recreates PageSurface from it. It maps the surface to two colours only when chkPureBW is on and the canvas holds more than black and white, and always encodes the JPEG from PageSurface. So most pages pay for a full surface copy that changes nothing. When rotating, mTurned is already a private copy, yet it is copied again into mLastPage.

I'll record whether the surface would just equal the page. When it would, I encode from mLastPage directly and fill the surface only in WriteWorkingBitmaps, which runs once when the run stops or ends. For the rotated case I swap mTurned into mLastPage when the sizes match, and fall back to a copy for the first page or a size change. The benchmark has to encode from the same source as WritePage. Tests should pin that the JPEGs and both working bitmaps are unchanged for colour, pure black-and-white, mapped and rotated pages.